When a run of fast event commands reaches a branch end (code 499) or a case start (401 or 420) whose jump targets are already prepared, the run stops. Control goes back to the dispatcher, so a prepared branch cannot stay inside the fast run. Those commands report nothing, so stopping there only costs dispatch overhead. The run should carry on through them and keep the same per-command bookkeeping.

RunFastCommand runs the fast command it is given. While the next command's code is kFastSkip or higher, it keeps going. For each further command it adds to gGameRunState.frameCommandCount, sets in.line and in.currentCommand, and calls RunOneFastCommand. It publishes the location at the end if it chained anything. Any code below kFastSkip breaks the loop. That includes 499 and the case starts 401 and 420, even when their jumpTargets are filled in, so a prepared branch always drops back to the dispatcher at each end and case start. I want these branch parts treated as members of the run. The test is code 499, or code 401 or 420 with non-empty jumpTargets. A matching command goes to RunBranchCommand, not RunOneFastCommand, because its behaviour is a jump, not a fast assign.

A case start without prepared targets still has to break the loop, because it then needs the normal path. The reload check and the frame cap in the rest of the loop body probably need no change. A test should chain fast commands through a prepared branch and check that the line lands where the jump says it should. It should check that the frame count goes up once per command. It should also check that an unprepared 401 still stops the run.